Every settings row in the streaming dialog names its device memory address twice. Once it is an explicit constant passed to the row, such as S::kIntervalAddress, or computed per target as S::kTargetAddress plus an offset. It is also implicit in the area member the row binds to. The two can drift apart and nothing catches it. Rows should identify their field only by the member they bind, so each field's location lives in one place. The status write, security and e-mail dialogs need the same treatment.

Today StreamingRows passes each Value<S> row a label, an address, a member pointer or accessor lambda, a formatter and a visibility rule. The address duplicates what the member of S already knows, because each MMValue field belongs to an area with a fixed layout. For the target list the address is rebuilt by hand as S::kTargetAddress + 4u times k, while the lambda separately indexes targets[k]. If someone changes the stride or reorders a field, the row and the member disagree quietly. That is the real hazard here, more than the extra noise.

I'll drop the address argument and rely on the member or lambda binding alone, on the assumption that the updated Value overload finds the location from the bound MMValue. That assumption still needs checking. I'm not keeping a sanity check that compares the two, because that would keep the duplication alive. Labels, formatters (enable, Decimal, Hex32, Ipv4OrHostName) and Always() stay unchanged, and so does the existing comment that the size is not checked against 0..1480. The S::k*Address constants may become unused. Any other callers should be checked before those constants are removed. The status write, security and e-mail row tables change the same way. A test should pin down that every streaming row, including each target index and the I/O mirror, still reads and writes the same device addresses as before.